The Wi-Fi form checks in the WiFiForm namespace return a verdict that a caller can drop without any warning. A caller that forgets to act on it lets a bad password, channel, port or IP entry through unnoticed. The compiler should flag any call whose result is ignored.

The header declares checkWiFiPassword, checkWiFiChannel, checkWiFiPort, checkWiFiIPSets and checkInputRule as plain functions returning bool, or WIFI_FORM_FAULT for checkInputRule. None has side effects worth calling for alone. A call used as a statement does nothing, yet the compiler accepts it silently. Marking each declaration [[nodiscard]] turns that mistake into a warning at the call site and costs nothing at runtime. A comment or a naming rule would not catch it, and wrapping the results in a type would ripple through every caller. I put the attribute on the declarations only, so the definitions and the limits such as PasswordMaxLength, ChannelMax and PortMax stay as they are.

The window's own checkInputRule and a few other bool queries get the same treatment alongside this. I still need to build and look for any existing call that discards a result. Such a call is either a bug to fix or needs an explicit void cast. No behaviour changes, so the tests only have to keep compiling cleanly and pass as before.